The sources are laid out inconsistently. Some lines are wrapped well before they need to be, others run long. Constructor initializer lists and include order vary from file to file. The whole project should follow one consistent layout, so that reviews show real changes and not wrapping noise. Behaviour must stay exactly the same.

In the reference-database test, DatabaseError.h is included before ReferenceDatabaseCreation.h, the header the test exercises. The guidText expression in KeysAreDistinctGuidTexts is split over two lines, although it fits within the wider limit the rest of the project is moving to. Other files have the same drift:
- Dataset's constructor initializers sit on one line.
- Some throw statements run long, while others are broken oddly.
- InsertCourtStatement wraps needlessly.

The cause is hand formatting with no single rule. I prefer reformatting everything mechanically with one formatter configuration over fixing individual spots by hand, because only a formatter keeps the project consistent afterwards. Putting the tested header first also probably helps show that the header stands on its own.

Every edit is whitespace or ordering only, so regex literals and the Russian message texts must stay character for character the same. Escapes such as \\{ and the {8}/{4}/{12} counts need particular care. Reordering includes could expose a header that relied on an earlier include, so that still needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.